Saving and restoring a table's position around a piece of work is written separately in several places. The recipe deletion code, the name listings, the cascade helpers and the grid's table model each have their own small guard for this. The copies have drifted apart: they put a table back at its end in two different ways, and one of them restores only the record. I want a single guard in the table library that every caller uses. It should restore the order and the record, or the end of the table, or the record alone when asked. Any error while restoring should still be dropped.

In this file the recipe deletion code uses a local `KeepOrder` guard in `removeCostLines`, `lowerCounter`, `lowerRating` and `removeMenuRows`. It records the area's order, eof flag and record number. On destruction it sets the order back and goes to `recCount() + 1` if the area was at its end, or to the saved record otherwise, and it swallows `dbf::Error`. The listing helper's `KeepOrderAndRecord` and the cascade header's `KeepPlace` do almost the same thing, but they reach the end with `goBottom()` and then `skip()` when not already at eof. The table model's `KeepPosition` skips the order entirely. So there are four copies with two different ideas of how to reach the end.

Sharing one guard is better than tidying each copy, because the copies will only drift further. The cascade `KeepPlace` already has the fuller shape: `restore()` to put things back early, `release()` to cancel, and accessors for the saved place. I'll move that shape into the dbf library next to `WorkArea`. I'll add a `What` choice of `OrderAndRecord` (the default) or `RecordOnly`, so the table model can switch to it without changing the order it reads under. For the end of the table I'll use `goTo(recCount() + 1)`, as this file and the table model already do, rather than `goBottom()` plus `skip()`. I should still check that no cascade or listing caller depends on the old way under a filter or a scope. My expectation is that landing past the last record gives the same eof either way.

Other changes follow from this. The cascade header includes the workarea header and keeps `using dbf::KeepPlace`, so its existing users still compile, and its out-of-line definitions go away. `entryList` and `TableModel::block` switch to the shared guard, with the table model passing `RecordOnly`. Here, every `KeepOrder keep(*x)` becomes `dbf::KeepPlace keep(*x)` and the anonymous class is deleted. The destructor keeps its `active_` check and its catch of `dbf::Error`, so that the error which interrupted the work is the one reported.

A test in the work area suite should cover three cases. First, after changing the order and moving to the bottom, scope exit brings back both the order and the record. Second, with `RecordOnly`, a changed order stays changed while the record comes back. Third, a guard taken at eof leaves the area at eof even after `goTop()` inside the scope.